The seed command empties the database by deleting from a hand-kept list of tables. A table that a feature adds at startup but that nobody adds to that list keeps its rows after seeding. Seeding is meant to leave only the sample data, and it should keep doing so as features add tables, without anyone having to remember to update a second list.

Right now seed_command opens a write transaction and runs DELETE FROM over a fixed list of names: donations, payments, sales, lot_details, bidders, lots, settings and csv_uploads. The schema code keeps its own idea of the tables. It has the kTables array, and it calls create_csv_uploads_table and create_lot_details_table directly. Nothing ties the two lists together, so the next feature table will probably be missed. I want the schema to own the complete list. Feature tables go into a list of their own, each with its create function, and create_schema loops over it. A schema_tables function returns every name in creation order. An empty_all_tables function begins the write and deletes in reverse order, so that tables referring to others are emptied first. The seed command then calls it and adds its sample rows in the same transaction.

I could have had seeding query sqlite_master at run time. But a fixed creation order gives a sound delete order, and a records test can check that schema_tables matches what sqlite_master holds after startup. The seed test here should put rows into donations, csv_uploads and lot_details, run the seed again, and then check that every table other than bidders, lots, sales and settings is empty. It should find those tables through sqlite_master, so any table added later is covered without editing the test.